The fuzz model of the settings file reads section headers differently from how the profile functions do. A line starting with '[' but lacking ']' still counts as a header, and the name stops at the first ']'. A section with an empty name can also be found. Fuzz comparisons should agree with the real rules.

Right now `IniModel::Parse` treats any trimmed line starting with '[' as a section header. It cuts the name at the first ']', or takes the whole rest of the line when there is no ']'. The rules the profile functions follow differ in two ways. A header must hold a ']', and the name runs up to the last ']', so a name like `a]b` survives whole. I'll find the last ']' with `rfind` and accept the line as a header only when that is found. Otherwise the line falls through to key parsing. The `close > 0` test is redundant once the front is '[' but does no harm. The name is then the text between the '[' and that ']', trimmed. `Find` must also return nothing for an empty name, since an unnamed section is never found.

The class comment describing these rules needs updating to match. Separately, writes should keep a CR at the end of a line they leave alone: the serializer and `Rewrite` add an extra CR so a lone LF can't eat it. The fuzz checks that compared kept lines through `Reread` should then compare them exactly. A test should write a file with lines ending in one or more CRs, across sections. It should then check that edits keep those lines byte for byte.